Several problems with the per-folder lock files that runs use to hold names still need fixing. First, a lock file made by a run of another user, which this user cannot write, is left in the way forever, even when no run holds anything in it. Second, a run that finds the list guard held waits with no message, cannot be stopped by SIGTERM or SIGHUP, and may wait on a stalled list with no name for the culprit. Third, the last run may decide to remove the file from the list alone, which another program can empty or cut. Fourth, a file read through a symbolic link is held under the link and not under the file it leads to. Shared folders need all four fixed.

Today a run opens the folder's lock file and takes a one-byte guard on its first byte through TakeGuard. That function retries every 5 ms until kGuardWaitMs and returns false with errno EAGAIN when the guard stays busy. It says nothing while it waits and ignores termination signals. When a run leaves, the file is removed if no other run is listed. That trusts the text of the list, which another program can empty or truncate while runs still hold names by fcntl locks. Read also holds the path as it is given, so a symbolic link and its target are held as two different names.

I want the list guard taken through a member, TakeListGuard. It should wait while another run writes, and after a second it should log an INFO that names that run, using WhoHolds on the guard byte. It should check TerminationSignal and stop the start-up with kTerminatedCode. A stall longer than any run writes should end a start-up that writes names with code 26, naming the run waited for. A start-up that only reads should return false with errno set, so the file is simply not held. The file-level TakeGuard becomes a template with a wait limit, a stop flag and a waiting callback, and a thin overload takes only the descriptor and the wait limit. For removal I decide by the locks and not by the list. Conflicting and Range take a length, and length 0 covers the whole file from a byte on, so one F_GETLK shows whether any process holds anything. F_GETLK needs no write access, and that is also what lets ClearLockFileOfAnother test a file this user cannot write. When nobody holds a lock, it removes the file and makes it anew. Otherwise a write ends with code 26, naming the file and its owner (looked up through pwd.h; sys/stat.h enters the header for struct stat) and saying what to do; a file only read goes unheld. New lock files should be writable for the group and others as far as the umask allows.

Read should resolve symbolic links before it holds the name. The edge cases are a dangling link, a list guard left held by a stopped process, and a signal that arrives while the run waits.

Tests should stall the list with a process that holds the guard and has written its line. A second run should then log the INFO, end with code 26 when it writes, and end on SIGTERM. Other tests should check that a reader through links in linked/ conflicts with the writer of the target, and that an emptied list does not cause the file to be removed while another run still holds names.